Each oscillator indicator (KST, RSI, SSTO, PRCB, ULT, CMF, ATR, DMI, MOM) carries its own copy of the same threshold level and visibility parameter code. Each also hardcodes 104 as the arrows-shown parameter id. This duplication makes the indicators easy to let drift apart. The behaviour should live in one place and the id should have a single meaningful name.

Right now Indicator_KST::DoubleParam and BoolParam each call ThresholdIndex(paramId). They clamp a negative result to 0 and then run Access on m_settings.thresholds.levels or shown, with fallbacks of -1.0 and false. The identical pair appears in RSI, SSTO, PRCB, ULT, CMF and ATR. DMI and MOM have the same DoubleParam body. I'm pulling this into shared helpers that take the thresholds struct, the paramId and the value. Each indicator then becomes a one-line call to ThresholdLevel or ThresholdShown. The helpers have to keep exactly the same behaviour: an unknown id falls back to slot 0, and the fallback values don't change.

The bare 104 in IntParam is the arrows-shown id. It shows up as an if-branch in most files and as a switch case in SSTO. I'm giving it a named constant, kArrowsShownParam. It has to stay a compile-time constant so the SSTO case label still compiles. I should check that nothing else still uses the literal. A test should cover a few things: get and set on each threshold slot, an out-of-range id hitting slot 0, and id 104 still reaching arrowsShown.